Every "state" request from the test controls rebuilds the JSON for the application menu and the tray icon's menu from the whole model, even when nothing has changed since the last request. Tests poll "state" often, and large menus make each reply cost more than it should. The menu and tray state should be turned into JSON only when they actually change, and later requests should reuse that result. The reply must stay the same to clients: the same keys, the same key order the JSON writer produces, and the same null for a missing tray or main window.

Today the "state" op runs state_now on the main thread through wait_on_main. That function builds a json object from backend_name, menu_state, dock_state, every window's window_state, and tray_state. menu_state calls menu_json(menu_items()), and tray_state calls the tray's state_json. Both walk their full item trees on every call. The menus change rarely and are read constantly, so most of this work is repeated for nothing.

My plan is to keep the menu and tray state as ready-made JSON text, as shared_ptr<const string>. Each one is rebuilt only after a change to its model. For AppBase, that means every write to menu_ under model_mutex_ marks the kept text stale: set_menu, set_menu_item_enabled, and set_menu_item_text. For TrayBase, every mutation should go through a single helper that takes the lock, applies the change, and marks the text stale, so a future setter cannot forget the last step. The catch is that a json value cannot hold a string as raw JSON. If I parsed the cached text back into json, I would pay the cost I am trying to avoid. So the state reply has to be written as text by hand, and the op registry needs a way to return text rather than json. That part still needs wiring where the ops are defined.

Writing the reply by hand means I must reproduce the writer's sorted key order exactly: backend, dock, menu, ok, tray, window, windows. backend is optional, so its trailing comma goes with it. The window key falls back to null when there is no "main" label, and the tray falls back to the text "null" when no tray exists. The main-thread closure fills a shared parts struct and returns ok(). I hold the parts by shared_ptr in case the closure runs after the wait has given up. If wait_on_main returns anything other than ok, I return that reply as it is and never read the parts.

Tests should check that the state reply has the same keys, key order and values as the old reply, both with and without a tray, a backend name and a main window. They should also show that changing a menu item's text or enabled state, or any tray property, shows up in the next state reply, so a stale cache cannot slip through.